The inventory viewer's table display and prefix search read rows straight through SQLite's C API on the connection Qt opened. That is only sound when Qt's SQLite driver runs the same SQLite library this program links. Some Qt builds, Debian's for example, run the system SQLite instead. The viewer must then still show, search and order the inventory correctly. Texts and column names that begin with U+FEFF must also come through whole, in cells, headers, the search-by list and the search itself, rather than losing their first character.

Today the viewer's table and search results are filled from a statement that takes the raw sqlite3 handle out of Qt's driver and steps it with the C API linked into this program. If Qt's driver runs its own copy of SQLite, that handle belongs to a different library and must not be touched. The statement class needs a second way to run: through QSqlQuery, used whenever the driver's library is not known to be ours. It decides by comparing sqlite_version() against sqlite3_libversion() once, and falls back to the driver if the connection cannot answer. The frm_Main tests currently exercise only the direct path, so the driver path would ship untested.

A second problem concerns U+FEFF. SQLite takes a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. Any value, column name or bound search prefix that starts with that character can therefore come back or match one character short, depending on how the text crosses into SQLite. A value such as "\uFEFFDC01" has to stay distinct from "DC01" in cells and in the LIKE-style prefix search. A column named "\uFEFFNote" has to keep its name in the list header and in cmbSearchby.

I want prefixSearchAndOrder to run twice through a _data function: once with SQLite itself and once forced through the SQL driver. This needs a test hook on the statement class, forceSqlDriver. The test reaches that path on any machine, instead of only where the installed Qt happens to bring its own SQLite. The hook is global state, so a qScopeGuard resets it to false even when a QCOMPARE bails out early. Otherwise later tests would silently run on the driver path.

For the marked data I add a column and a row over a separate QSQLITE connection before the viewer opens. The row's Server value is "\uFEFFDC01" and its Note value is "\uFEFFmarked". I bind them through db::sqliteText, which probably exists to carry such text into SQLite without the mark being eaten. A raw string bind through Qt might lose it, and then the test would set up the very corruption it means to catch. The QSqlDatabase lives in an inner block so removeDatabase("marked") runs once no handle remains. The column name is written into the SQL text directly, which does not start with the character and so keeps it.

The test should pin down several things. A search by Server for "\uFEFFDC" returns exactly that one row in column 5. Column 8's header and cmbSearchby item 7 read "\uFEFFNote". Searching that column for "\uFEFFm" returns "\uFEFFmarked". Because one row is added, reselecting the table after a search now shows 6 rows rather than 5. The earlier assertions on ordering and on "_" matching nothing stay as they are and now cover both paths. The assertions on other columns must still agree with the extra row: its other fields are empty or null, so it should not match the existing prefixes. That is worth checking when it runs.

Alongside this, the list-view loader test gains the same two-path data function and a BOM-prefixed value and column name. It also checks that statement.direct() follows the forced flag and that a query with no rows still reports its columns. The driver path has to supply those column names before any row is read.